The background thread that gives memory back behaves badly in two cases. First, it always stays alive for the whole linger period after going idle, even when no engine is running that could free more; that thread has no reason to stay. Second, if the process forks while a release is in progress, the child treats that release as done and gives nothing back until something new is freed. The thread should stay idle only while something needs it to. A child should redo an interrupted release and be able to restart the thread itself from a fork handler. Tests should be able to exercise both cases.

Today `ReleaseThread` registers its child-side fork handler through a static member initializer, `fork_watched_`, when the module loads. In the child that handler only clears `running_`. The thread's `run` loop, finding nothing pending, sleeps until `idle_since + linger` and only then ends. That holds no matter who is around to free anything. `start` calls `pthread_create` directly. `run` clears `pending_` and `noted_` before calling `release_()`, so a fork that lands during that call leaves the child with nothing pending. The child's copy of the heap still holds what the release had not yet given back.

For the linger, I want the lingering to depend on someone asking for it. I'm adding a holder count with `hold` and `let_go`. In `run`, the idle wait applies only while `holders_` is above zero; otherwise the thread ends as soon as a release leaves nothing pending. `let_go` wakes the thread when the count drops to zero, so an idle thread notices and ends at once instead of sleeping out its linger. I'm keeping the existing handshake between `running_` and `pending_` as it is, because the comment about a late note still holds. The new `ending` seam is called just before `running_` is cleared, so a test can catch that exact moment.

For fork, the child handler also sets `holders_` to zero, because every thread that held the object is gone. I'm adding a `releasing_` flag that is set around the `release_()` call. If the child finds it set, it marks the release as pending again. It sets `pending_at_` to now only if nothing was already pending, so an earlier pending time is kept. Relaxed ordering is enough there because the child has a single thread.

A note in the child would restart the thread, but a process that forks and then frees nothing would never give back what was owed. So the owner gets `resume_after_fork` to call from its own child handler. This only works if the release step can run once the owner's state is consistent again, which makes registration order matter. Child handlers run in the order they were registered. I'm therefore moving our `pthread_atfork` call into the constructor as a function-local static. It is then registered when the first instance is made, which is before the creator registers its own handler. The module-load order this replaces was probably not something to rely on. On the heap side, its `pthread_atfork` has to come before `add_step(&release_after_frees)`, so that a child's release runs only after the heap has been unlocked and repaired.

To make thread creation testable, a `Seams` struct carries `create`, defaulting to `pthread_create`, and `ending`. The old two-argument constructor delegates to the new one with default seams, so existing callers are unaffected.

In the tests, the existing cases that rely on lingering should now call `hold()` first and `let_go()` at the end. The shared run counters need more slots and must be reset per test, because every run constructs another `ReleaseThread` that is never deleted. New tests should check four things. An unheld thread ends right after its release. The last `let_go` ends an idle held thread. A refused `create` does not leave `running()` stuck true. A fork that lands mid-release, using the heap's `midway` hook and `g_trims` count, leads the child to run the release again.